The built-in player opens whatever address a playlist gives it. A provider, whether an Xtream server or an M3U downloaded from a link, can list a path, a "file://" address or one of the player's other inputs, and the player reads it. Playlists from the network should play network streams only. An M3U file the user chose should also play local media files. Refused channels should explain why, without showing the address.

Today play_item hands `address` straight to `player->load` before it builds the session, with no look at what the address is. The player does not care where the playlist came from. I'll decide by the scheme as the player parses it: a letter, then letters, digits, "+", "-" or ".", then "://", compared case-insensitively. Anything else is a path, which includes " http://…" with a leading space and "1http://…". I'll use an allowlist of network schemes (http(s), rtmp(s), rtsp(s), rtp, udp, mms/mmsh/mmst, srt) rather than a blocklist, because the player has too many other inputs: av, lavfi, edl, fd, memory, appending. For a chosen M3U file I'll also accept "file://" and bare paths, but not "-", which is standard input. The refusal sentence names only the scheme, because an address like ftp://user:pass@… carries a login.

The origin has to travel with the session, and it comes from whether the active playlist's source is an M3uFileSource. I'll set up the session first and then load through one helper. On a refusal that helper stops whatever was playing, drops the fallback URL and calls fail_playback. The deferred load for a player that is still starting should probably go through the same helper, so that still needs a look. A table test should pin down each scheme, the case handling, paths on both origins, "-", and the exact sentences.